The STEP/IFC reading library lives in a namespace called `IfcReader`. That name no longer fits, because the library also covers values, schemas, GlobalId encoding and byte sources, not just reading. Every caller therefore has to spell out a misleading prefix. Rename the namespace to `Ifc` across the library and everything that uses it: the IDS checker, the exporter, add-on lookup code and the tests. Behavior must stay exactly as it is.

This file parses STEP fragments. `DecodeStepString` trims a token, checks that it starts with a quote and calls the library's `DecodeString`. `SplitStepList` drives the library's `Lexer` and splits a list at top-level commas. It tracks nesting depth through Open and Close tokens, and it fails on Error tokens or on an unbalanced Close. Both functions qualify every library name with `IfcReader::`. The library's own sources (Value, ModelReader, ByteSource, GlobalId, the system-error helper) are reopening their namespace as `Ifc`. Once that happens, these qualifications no longer compile. So here the only work is to change the qualifier on `DecodeString`, `Lexer`, `Token` and `TokenKind`.

I could add a namespace alias `IfcReader = Ifc` to spare callers the edits. I'd rather not keep two names for one thing, because the old one would linger. The rename touches only spellings, so the parsing logic, the depth accounting and the empty-item handling stay the same. Elsewhere, the exporter's `using IfcReader::InstanceIndex` declarations, `ReaderModelView`, `MappedFile`'s `ByteSource` member and the test fixtures all need the same edit. I still need to search the project for any leftover `IfcReader` token, including in comments. No new test is needed: the existing STEP list-splitting, value-text and element-lookup tests, with their qualifiers renamed, should still pass, and a clean build shows that no code still refers to the old name.